netOpen trusts the station count in the caller's QDXPH structure. If a caller passes a count larger than the fixed address array holds, it reads past the array. It should only look at at most the maximum number of stations and still reject an empty list.

Right now netOpen uses h->count directly in three places. It is the empty-list check, the loop that rejects addresses above 4047, and the range handed to netAddresses_.assign. The count comes from the caller, and addresses is probably a fixed array sized by QDX_MAX_STATIONS. So an oversized count makes both the validation loop and the assign read beyond the array. I clamp it once into a local, std::min<int>(h->count, QDX_MAX_STATIONS), and use that local everywhere. This keeps the three uses consistent, so they can't drift apart. A zero or negative count still stays non-positive after the min, so QDX_ERR_NO_STATION and return code 2 behave as before.

I'm choosing to truncate rather than reject an oversized count. That keeps callers that overfill the count working with the first QDX_MAX_STATIONS entries. Whether it should instead be an error is worth a look. Tests should pin three cases: a count above the limit yields exactly QDX_MAX_STATIONS stored addresses, zero and negative counts still return 2, and a bad address within range is still rejected.